Copying a folder tree flushes every file to disk one at a time, and copying thousands of small new files is painfully slow because of it. Symbolic links also cannot be copied as links: there is no way to reproduce a link, with its target text and its own time, at the destination without following it. The wanted outcome is that folder copies of new files run at reasonable speed while staying durable once the run reports success. Overwritten files must still never be left half-written, and links must be copied as links, never followed.

Today CopyFileNative copies a regular file into a temporary name in the destination folder. It sets the permission bits and times, calls fsync on the new file, and renames it over the destination. It then fsyncs the folder so that the rename itself is on disk. That is right for a single file. But the folder copy engine calls it once per file, so a tree of many small files pays two synchronous flushes per file, and that dominates the run. There is also nothing at this level for a symbolic link. The engine is meant to copy links as links, so it needs a native primitive that never opens the source.

I want the per-file flush to be skippable, so I am adding a deferSync parameter that defaults to false, leaving existing callers unchanged. The caller then flushes the whole file system once with a new SyncFileSystem. That function opens the path and calls syncfs, so it needs a path that can be opened. It reports the failure's errno rather than swallowing it, because this is where a deferred write-back error would surface. I am not simply dropping the fsync altogether. A file flushed before the rename is what makes the copy atomic from the reader's point of view after a crash.

The important edge is replacement. If something already exists at the destination, renaming an unflushed temporary over it can leave neither the old content nor the new after a power loss. So I take the existing fstatat result as "replacing", keep the EISDIR refusal, and set syncNow to !deferSync || replacing. A new file risks only the new file itself, which the final syncfs covers before the engine reports done. Both the file fsync and the folder fsync follow syncNow.

For links, CopyLinkNative reads the target with readlink into a 4096-byte buffer. It doubles the buffer whenever the result fills it, because a result equal to the size may be truncated. An EINVAL from readlink means the source is not a link, and I report that as ENOTSUP so the caller can tell it apart from a bad argument. An existing folder at the destination is refused with EISDIR, as for files. The link is created under a temporary name in the destination's folder, retrying on EEXIST up to 100 times. It gets the source link's own times through utimensat with AT_SYMLINK_NOFOLLOW, so a later copy compares them as equal, and a failure there is ignored. It is then renamed over the destination, and on rename failure the temporary is unlinked. Links get no per-item fsync; they probably fall under the same final file-system sync.

Beyond this file, the header needs the new declarations and comments. The folder copy code probably has to pass deferSync for its copies, call SyncFileSystem on the destination before its closing message, and route links to the link copier. That still needs a look at the engine's copy loop.

Tests should pin down several things. A replaced file gets the new content and no temporary is left behind. A new file copied with deferSync arrives intact with mode and mtime kept. A link copy reproduces the exact target text, including dangling targets and targets longer than 4096 bytes, and keeps the link's mtime. A non-link source fails with ENOTSUP. A folder at the destination fails with EISDIR and leaves no temporary. SyncFileSystem on a missing path returns false with ENOENT.